Today the audio simulator always runs the system tap on the microphone's clock, so it cannot reproduce real drift or late-arriving output blocks. Scenarios need a way to give the output its own clock, with a ppm offset and jitter in milliseconds, so that queueing behaviour gets exercised under test.

Scenario::parse reads each top-level key on its own: system_tone, tap_channels, processes and so on. Nothing in it describes the output's clock, so the simulated aggregate has no way to drift from the microphone. I'm adding an optional "output_clock" object. Its "ppm" and "jitter_ms" default to 0 when missing, and each is read through the same get<double> helper so that a wrong type throws like the other keys do. Keeping it as an optional struct means the default case stays untouched: when the key is absent, the tap still shares the microphone's clock. A value that isn't an object gets rejected. So does a negative jitter, and so does an |ppm| of 1e5 or more. That last limit keeps the rate factor 1 + ppm/1e6 well away from zero for the scheduler that uses it, which is why I include cmath for std::abs.

The parse test should check that the values come through, including a negative ppm. It should also check that both a negative jitter_ms and a plain number like 5 throw invalid_argument.